The diagnostics Events tab lists the history but does not say which alarms are on right now. To find out, an operator has to read back through the rows and work out which `on` never got an `off`. The tab should show the alarms that are currently on. That set should be worked out from the history database when the window opens, without freezing the GUI. It should then follow each new row as it is recorded, and an `off` or a link failure on the port should clear the alarms. If there is no database yet, the tab should show nothing and report no error, and it must not create the file.

Today the Events tab is built from a database path alone and only pages through stored rows. Nothing keeps track of which alarms are on. The rule is simple: an alarm is on from its latest `on` row until an `off` for it, or until a link row for the port that ends all alarms, such as the port being opened or a lost link. Computing this needs the whole history, not the page the model has fetched, and it also needs the live rows the recorder emits after the window opens.

I want a small object, AlarmWatch, that holds the recorder and the database path. It reads the alarm rows on a worker thread and then folds them into the current set. While that read is running, it listens to the recorder's eventRecorded signal and keeps the alarm and link rows it receives in a queue. When the read finishes, it appends the queued rows and folds everything in order, so no row is lost between the snapshot and live tracking. After loading, each new row is folded straight in, and `changed` fires only when the set actually changes. Rows in other categories, such as a state row, are ignored.

The watch should not be owned by the tab, because the status bar also needs the count of alarms on. So the tab takes the recorder and the watch, and the existing Events tab test has to build both before it builds the tab. I also need to check that the read never creates a missing database file, probably by opening it read-only the way the event model already does. The destructor must wait for the reader, since the window can close while the read is still running.

The test should write a fixture. chillerFault goes on and a link `opened` row follows. module1.qbhFault goes on. doorInterlock goes on and then off. Last comes a `port_error` link row. Once the watch is loaded, the expected result depends on how the fold treats that final row, and the fold must be checked against what the test pins: after loading, the only alarm on is module1.qbhFault, with its own `since` time. Emitting extEStop `on` adds it, while a state row changes nothing. A `link_lost` row then clears everything, and `changed` should fire exactly twice. A watch on a missing path should load with no alarms and must leave no file behind.